When pictures are rebuilt from a log, the summary shown to the user builds its own sentence about prints, blocks, bad, estimated and unchecked counts. This drifts from what the command line prints for the same verdict. The log summary should use the same wording as the command line, including any extra explanatory lines, so both front ends tell the user the same thing.

DescribeLogReception first picks a lead sentence on reception.bComplete. It then writes the verdict inline: nPrints, nBlocks, nBad and nEstimated, then nUnchecked only when it is above zero, then "Serie vollständig" or "unvollständig" from IsComplete(). When there are unchecked blocks it adds a second note saying the device format carries no checksum. The command line probably phrases the same verdict in its own place, so the two texts can already differ and will drift further with every edit. Rather than patching this copy, I want to move that wording into one shared describer in the reception code. Both callers can then take its pieces.

Here I append the block summary, then each of the three extra lines (checksum-only, unchecked, not whole), skipping any that are empty. The bad-prints message still follows, unchanged. Callers that print the counts themselves need a look so they use the shared describer too, and the old unchecked note should end up inside it. A test should build verdicts with and without unchecked blocks, and complete and incomplete ones. It should check that no stray blank lines appear when the extra lines are empty, and that the text matches what the command line produces for the same verdict.